The peak search gets slow on some inputs. For each local maximum it measures minima and half-height width by walking outward sample by sample. On a long run of equal or slowly falling peaks, every walk can cross most of the sequence, so the time becomes quadratic. A hostile or odd sender can then stall processing with one full frame buffer. The search should run in linear time on any input. Every record (value, index, width, prominence, left and right minima) must stay exactly as it is now, bit for bit, including NaN handling, signed zeros and later filtering.

Today findPeaks visits each interior sample. A sample is a peak only if it is strictly above both neighbours, and it must pass the height test. Each such peak then gets four walks. Two go outward until a sample strictly greater than the top, keeping the minimum on each side. The prominence is the top minus the larger of those two minima. The other two walks look for the first sample at or below half, which is the top minus half the prominence. The width is right minus left when both are found, otherwise 0. Nothing stops these walks early. A row of peaks that fall slowly, all above each other's half level, sends every right walk to the end of the sequence. That costs O(peaks × n).

I want the same answers from a few linear passes, so the work splits in two. The first pass only collects the peaks that pass the height test into out, in index order. Index order lets the later passes advance a cursor p as they meet each peak's index. A pass stops once all peaks are served. The minimum up to the nearest strictly higher sample comes from a monotonic stack. I pop while the top is not greater than the current sample, folding in the minima the popped entries cover, and push the current sample with that minimum. The pop test has to be exactly the negation of the walk's break test x[j] > top, so that ties behave as before. One pass from the end gives rightMin. One pass from the start gives leftMin, and with both minima in hand it gives the prominence and half level there.

The half-level crossing needs a second stack. It holds strictly rising values, popping anything at or above the new sample. Whatever is popped has a nearer sample at or below it, so it can never be the nearest crossing. The nearest sample at or below a level is then the last stack entry with value at or below it, found by partition_point. I must query before pushing the peak itself, since the walks start at i-1 and i+1. The left crossing is stored per peak, and a third pass from the end finds the right one and the width. A segment tree or sparse table would also work, but the stacks are simpler, need no extra log factor for the minima and reuse one buffer.

NaN needs care. A NaN sample never breaks a walk because comparisons with it are false. It never lowers a minimum because std::min keeps the first argument, and it never meets x <= half. A NaN can never be a peak or a peak's neighbour. So every pass can just skip NaN samples, and the stacks never hold one. Signed zeros matter for bitwise equality. std::min keeps the earlier argument on ties, so each stack entry's minimum must be folded in walk order, starting from x[i] and moving outward. The width, prominence and half level keep the same expressions, so their rounding does not change. The prominence filter and everything after it stay as they are.

The tests need the old walks kept as a reference. A small shared test-support walker can serve both the unit test and the benchmark. The duplicated reference-file readers in the tests can move into one shared helper at the same time. The benchmark should add a hostile frame buffer of slowly falling peaks next to an ordinary frame, and time the search against the walks.

Tests should compare records bit for bit against the walker on many random sequences. These need ties, plateaus, NaNs, ±0 and infinities, because bitwise compare also catches NaN measures and zero signs. A huge sequence of long walks should finish quickly and still match. The existing reference-peak cases must keep passing.